Two test fixtures that run the program on a folder each keep their own copy of the "start the program again on the same folder" routine, and the copies have already drifted apart. One resets the pump callback and the other does not. Restarting should behave the same in every test, so there should be one shared definition.

Right now Journalsicherheit and Datensicherheit both derive from Programmordner and each defines its own NeuStarten. Each copy drops the window, clears Fenster, calls ProgrammZuruecksetzen, resets p.ende and p.endecode, clears meldungen, fehler and fragen, and then calls Starten. Only the Journalsicherheit copy also sets p.beimPumpen to nullptr. That means a Datensicherheit test that installs a pump hook carries it into the restarted run, which is a quiet difference between the two fixtures.

I'll move NeuStarten into Programmordner itself, using the fuller version that resets beimPumpen. Then I delete the copy in Journalsicherheit. Datensicherheit no longer adds anything of its own, so it can become a plain alias for Programmordner. I'm not parameterizing per fixture, because that would keep the drift possible. The existing restart tests in both files should still pass. A test worth adding would set beimPumpen, restart, and check that the hook no longer fires.